Assembling a factored instruction program is slower than it should be on large inputs. Building the program from a context goes over every instruction twice, once to simplify signs and once to rebuild plans and count references. Grouping Bernoulli samples by probability also pays for a general-purpose hash map on every push. Assembly should get cheaper while producing exactly the same program. Signs must reduce the same way. Bernoulli groups must keep their first-seen order and keep grouping by ==: -0.0 and +0.0 share a group, and a NaN never joins one.

Today `FactoredInstructionProgram::with_context` calls `reduce_program_symbolic_expressions` over all instructions and then makes a second loop that calls `settle` on each one. The reduction step reduces each instruction's sign with a `SymbolicRelationReducer` that holds what the earlier instructions taught it. It then adds the instruction's own condition and sign, when the instruction has a condition. Reducing instruction i depends only on instructions before it. So one forward walk can reduce instruction i, teach the reducer, and settle it right away. That saves a full pass and visits each instruction while it is still warm. I still need to confirm that `settle` leaves the condition and sign alone, since the reducer learns from them first. I expect it only reads the reduced sign to rebuild the plan and update `Counts`.

I will move the per-instruction body into a small helper, `reduce_and_learn`. The fused loop calls it, and so does `reduce_program_symbolic_expressions`, which probably still has other callers. Both paths then run the same code and cannot drift apart. The reducer's own internals are being reworked elsewhere, and this file does not depend on how.

The Bernoulli index is `std::unordered_map<double, uint64_t> group_of`, and `try_emplace` is called on every push. That means a node allocation per distinct probability and general hashing on every lookup. I am replacing it with a flat open-addressing table of slots, each holding a probability and a group number. The group number is one plus the group's index, so zero can mark a free slot. `free_slot` hashes the bit pattern with a multiplicative constant, then probes linearly under a power-of-two mask. It stops at the first slot that is free or that holds a probability equal to p. Before each insert, if `2 * (used + 1)` exceeds the slot count, the table grows to double its size, or to at least 64, and reinserts the occupied slots. Staying at most half full keeps probes short and guarantees that a free slot exists, so the loop ends.

The edge cases come from comparing with ==. -0.0 == +0.0, but their bits differ, so I hash p as 0.0 whenever p == 0. Both zeros then reach the same probe chain and match each other. The old map behaved this way because std::hash treats them alike. A NaN never equals anything, so its lookup always ends at a free slot and each NaN starts its own group. That matches what a scan of the groups would do. Reinsertion also works for NaN entries, since each one lands in a fresh empty slot. Groups are still appended in first-seen order, and `groups[slot->group - 1]` takes over from the map's stored index.

The header's comment and struct have to match: `Slot`, `slots`, `used`, and a note that the table is a power of two long and at most half full. The `<bit>` include is needed for `std::bit_cast`.

Tests should pin several things. Assembled programs must be unchanged compared with reducing everything first and then settling. -0.0 and +0.0 must land in one group. Repeated NaNs must each get their own group. Enough distinct probabilities to force several growths must all keep their groups and conditions, in first-seen order. Repeated pushes of the same probability after a resize must still find the original group.